The whole-file tests for reading, writing and replacing files have grown into many small near-duplicate cases. Reading non-empty and empty files is tested in two tests, and the missing-file case is a third. Replacing a file and skipping a taken temporary name are also two separate tests that share setup. Please fold these into fewer tests that state each behaviour once while keeping every check. Also note near the replace-failure tests that a document save goes through this replacement, so readers know why keeping the old file byte for byte on failure matters.

Today the read side of the whole-file test has three tests. ReadGivesBytesWithTrailingNulNotCounted writes "ab\0c", calls xlsx_read_file and checks that size is 4, that the bytes match and that data[4] is a NUL. ReadOfEmptyFileGivesEmptyText does the same for an empty file, using EXPECT_STREQ. ReadOfMissingFileIsIoAndClearsOutputs checks that a missing path gives XLSX_ERR_IO and that the outputs are reset. The first two check one rule, that the bytes come back and a NUL follows them without being counted, so they differ only in the input.

I can make that one loop over the two byte strings. Each pass writes to the same file "f", reads it, compares std::string(data, size) against the input and checks data[size] == '\0'. Comparing against the input checks the size and the content together, and indexing with size covers the empty case without special code. The embedded NUL in "ab\0c" still needs the four-argument std::string constructor, or the input would shrink to "ab". I add SCOPED_TRACE(bytes.size()) so a failure shows which input broke. I keep ASSERT_EQ on the status inside the loop, since data would be unusable on failure. Reusing "f" is fine because write_bytes replaces the contents each time. The missing-file checks can then close out the same test, because they use their own "missing" path and their own local variables. That would clash with the loop's data and size, except the loop's copies are scoped to its body, so the later declarations are legal.

Replace has the same pattern. ReplaceWritesNewContentsAndLeavesNoTemporaryFile replaces "target.xlsx" and checks that the directory lists only that file. ReplaceSkipsATemporaryNameThatIsTaken starts from "t.xlsx", plants path + ".~0.tmp" and replaces. Merged, I use "t.xlsx" from the start. After the first replace, the directory holds only "t.xlsx". Then I plant the foreign temp file and replace again. The new contents must be in place and the directory must have exactly two entries: the target and the untouched foreign file. The order matters here. The "no temporary left" check has to run before the foreign file exists, or the single-entry listing would fail.

I leave ReplaceFailureTest, the parameterised test over FailingFiles::Step, as it is. I only add a comment above it saying that a document save goes through this replacement, so a failure at any step keeps the old file byte for byte. That ties the low-level guarantee to what users see. It matches the save-level test elsewhere, which now checks inside its sweep that a failed write, rename or close leaves the target's bytes unchanged, instead of in a separate FailedWriteOfTheNewFile test.

I could have used a value-parameterised test for the two read inputs. But a fixture plus instantiation for two values is heavier than a loop with SCOPED_TRACE, and the archive tests are moving to the same loop style, as in OpenRefusesWhatIsNotAZip.

Nothing outside this file needs changing for these tests. The leak counting in CountedTest still covers every xlsx_free in the loop. The coverage to keep is the same as before: the embedded NUL, the empty file, the NUL terminator at data[size], the IO error that clears the outputs, no temporary left after a replace, and skipping a taken temporary name.